Many of the control classes repeat the same "stored only" host properties by hand: BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle, each with a getter, a setter and a private field. PartControl is one of them, and so are PicPart, DentalPart, DTextBoard, ImageCompress and ImageCanvas. These properties should be declared once and shared, so the copies cannot drift apart and each control's header states plainly which of its properties have no effect.

Right now PartControl keeps six private fields and twelve inline accessors. Each one only stores a value: BackColor and ForeColor as gdi::OleColor defaulting to 0, Enabled defaulting to false, a QFont, and BackStyle and BorderStyle as ints defaulting to 0. Nothing reads them except the host. The same block is copied, with small variations, into the other controls. They differ in which properties are present and in the colour type: ImageCompress and ImageCanvas use int colours, and PicPart keeps its own colour fields with non-zero defaults. I plan to put small mixins in platform/gdi/StoredProperties.h: colours templated on the colour type, plus Enabled, Font and the two styles. Each control then inherits only the ones it actually stores. A single catch-all base would not fit, because DentalPart's Enabled and Font come from QWidget, and PicPart draws with its own colours.

PartControl takes the colour mixin instantiated on gdi::OleColor, plus Enabled, Font and Styles. Its QFont include can go, since the mixin supplies the font. The mixins have to keep the same default values, zero and false, so existing hosts see no change. The other edge case is name clashes with QWidget::setEnabled in ImageCompress, which needs a using-declaration there. For PartControl, a test should check the defaults and round-trip every setter and getter, including Font.